Resetting the setup to factory defaults still writes file names, the point-text colour, the default web root, the three "write to file" switches and the price per kWh straight into process-wide globals. It also reads the default folder from a global. Nothing that watches the typed settings learns of the reset, so the settings object and the globals can disagree after "reset to defaults". The factory defaults should land in the settings owned by the setup controls, with the default folder passed in by the caller. Listeners should then be told once that the settings changed.

Today `currentFactoryPaths()` fills `FactoryPaths::defDir` from the global `defDirName`. `applyFactoryDefaults` then assigns `iniFileName`, both `zavDatFileName` slots, `hlpFileName`, `zavLogFileName` and `zavPlotFileName` as globals. It does the same for `pointTextBackColor`, `defaultWebRoot`, `writeToZAVdataFile`, `writeToZAVtextFile`, `savePlotToPicFile` and `pricePerkWh`. Everything else it sets goes through the `SetupControls` interface as control text or values. So a reset touches two worlds: the controls, which run their rules, and bare globals that no one is notified about. `SetupValues` now keeps a typed `Settings` in `m_settings` and exposes it through `typedSettings()`. The window's `formLoad` already reads `appName`, `debugMode` and `defDirName` from it. The factory path is the remaining writer that bypasses it.

First, I make `currentFactoryPaths` take the default folder as an argument instead of reading `defDirName`. Callers already hold the settings: `formLoad` passes `s.defDirName`. The module then no longer needs `core/globals.h` and can include `settings_globals.h` for the store helpers. `applySetupSettings` in `SetupValues` calls `currentFactoryPaths()` today, so that call must change as well. It probably passes `m_settings.defDirName`, but the new body of that function still needs a look.

Inside `applyFactoryDefaults` I take `Settings& s = c.typedSettings()`. File names and the price are "held" text, written by key through `storeHeldText`. I add a small local lambda so each one reads as `held("iniFileName", …)`. The keys follow the indexed form `zavDatFileName(0)` and `zavDatFileName(1)`, matching what `formLoad` hands to `setHeldText`. Typed fields (`pointTextBackColor`, `defaultWebRoot`, the three booleans) go through `storeSetting` with a member pointer. That keeps the write in one place, and the settings layer can track it rather than me poking the struct directly.

Order matters. The eight-entry `files` array that fills `Text2(0..7)` must be built after the held writes and must read from `s`, not from the globals that no longer change. The same applies to the `txtWebRoot` tooltip, which must read `s.defaultWebRoot` after it is stored. Both `zavDatFileName` slots get the same `pwrData.ZAV` path, as before. I keep the literal values unchanged: the colour 255/255/192, the web root under the exe folder's `public_html/`, and the price "1.00".

I end with a single `c.settingsWritten()`. The reset sets dozens of controls, and each `setText`/`setValue` in `SetupValues` now opens a `Nested` scope that publishes when the depth returns to zero. Telling listeners once at the end, with the whole batch in place, avoids a flood of half-applied states. `SetupControls` therefore needs `typedSettings()` and `settingsWritten()` as virtuals. Any other implementation, such as a test fake, must provide them too.

A test should drive `applyFactoryDefaults` against a controls double with a chosen `defDir`. It should check that the typed settings hold the expected ini, data, help, log and plot paths under that folder, and that `Text2(1..5)` and `Text2(7)` show the same strings, with `Text2(0)` being the current dir. It should check `pointTextBackColor`, `defaultWebRoot` and the tooltip text, the three write flags, and `pricePerkWh` as "1.00". Finally, it should confirm that `settingsWritten` fires exactly once, after the last value is in place.